When `Connection::Open` is given a badly formed connection string, the failure is not reported the way other open failures are. A failed connect comes back through the usual error path, but a parse problem in the string itself escapes differently. All problems with opening a connection, including a malformed string, should reach callers in the same consistent way. Otherwise error handling that works for a failed connect misses these cases.

Right now `Open` builds `ConnectProperties` outside the `Guarded` wrapper. It parses `m_connectionString` with `ParseConnectionString`, fills in the provider from `m_provider` when the string has none, and resolves user id and password from the arguments or from the "user id"/"uid" and "password"/"pwd" entries. Only the `OpenSession` call runs inside `Guarded`. Anything the parsing or lookup throws therefore skips whatever translation `Guarded` does. That translation is probably the conversion of internal exceptions into the component's normal raised error. The `m_provider` update also sits after `Guarded`, so whether it runs after a failure depends on whether `Guarded` rethrows.

I'd rather not add a second try/catch around the parsing. Moving the whole property build, the `OpenSession` call and the `m_provider` assignment into the one `Guarded` lambda keeps a single error path. It also ties `m_provider` to a successful session. The `ObjectOpen` check and the `m_connectionString` assignment stay outside, as before. `m_transactionLevel` is still reset afterwards, and whether that should happen on failure still needs a look.

Tests should open with a malformed connection string and expect the same error form as a failed connect. They should also check that `m_provider` keeps its old value after a failed open, and that an open with a provider in the string still records that provider.